The pack benchmark times only the warm conversion: it runs the conversion twice inside one pack's memory, discards the first run and times the second. A real user packs after the editor has sat idle, and by then it has handed its kept memory back. Nothing measures that cold first conversion, so a slow cold path can hide behind good warm figures. The benchmark should also time the conversion that runs right after the idle release. It should print that time each round and in the summary, next to the warm figure, and hold the cold-to-warm ratio to a goal of at most 1.5.

Each round of runWindow in the benchmark starts with the Pack button timing, then builds the yardstick. Between mxpack::packStarted and packEnded it calls convertRows twice on the same rows and output path. The first call is untimed and only warms the memory. The second call goes through measured and becomes the warm conversion in `c`. After that, 7-Zip zips the out folder. The per-round line reports the Pack button, the warm conversion, 7-Zip and their sum, and the summary adds their ratio, with a goal of 1.50.

What's missing is the cold case. When the editor idles it releases its kept memory, so the next pack runs its first conversion on fresh pages. The tangent-space code keeps workspaces between calls, including corners, edges, the weld table and slice counts. After a release, every page of those workspaces has to be faulted in again, and the current numbers never see that cost. I'm reworking that code so regrown buffers are reserved fresh and advised to huge pages through mx::reserveFresh and mx::adviseHugePages. The benchmark needs a figure that shows whether that work pays off.

The simplest way to get the cold number is to time the first conversion, which runs anyway, instead of adding a third call. Before packStarted I'll call mxpack::releaseIdleMemory, so the first convertRows starts in the state the editor is in after idling. Wrapping that call in measured gives a `cold` Cost. The second, warm call stays exactly as it is, and so does the sum of warm conversion plus 7-Zip. That keeps the main Pack-button ratio comparable with earlier runs. I could have released memory between the two conversions instead, but then the warm run would follow a release and stop being warm.

I'll add a coldConversion vector and push it alongside the others, after the same `continue` check, so rounds that are skipped stay skipped for every series. That includes the r == -1 pass, which probably exists as a warm-up. The per-round line gains a "cold conversion" field. The summary gains a cold line with min and median, the ratio of medians, the ratio of mins, and a goal of 1.50. The header comment needs to say that the first of the two runs is now cold, after the idle release, and that the cold-to-warm ratio is reported with its goal.

There are edge cases to watch. releaseIdleMemory runs before packStarted, which I believe matches how the editor orders these calls, but I still need to confirm that packStarted doesn't itself keep memory that releaseIdleMemory would then miss. The summary divides by median(conversion) and minimum(conversion), and that block only runs when ours is non-empty. Conversion fills in step with ours, so those vectors can't be empty there. The cold ratio is a reported figure, not an assertion, just as the existing ratio is.

For testing, the run should show a cold time in every round and a summary ratio of medians at or below 1.5. It should also show the out-folder digest still matching across packs. That check confirms that adding the release and timing the cold run leaves the pack output unchanged.